When moving a file into a zip archive fails after the shell has already moved it, recovery decides what to do from whether a file exists at the original name. If another file has appeared there, the moved file's data can be lost. Recovery should never lose that data.

Today `restore()` guesses what happened from the file system. Without a second name, it returns whether a file exists at `m_item`. With one, `putBack()` treats any file at that name as the original: it deletes the backup and reports success. If the shell moved the item and then `archive.commit()` failed, a file created at that name since would make us drop the only remaining copy. `moveIntoArchive` would then discard the archive too. So I record the fact directly instead: `moveIntoArchive` calls `pack` and then `backup.itemMoved()` before committing. Because of this, `packAndCommit` splits into `pack` and `copyIntoArchive`.

`restore()` then has two paths. If nothing was moved, it only removes the second name and returns true. If the item was moved, it returns true only when a linked backup goes back with `MoveFileExW` without replacing. Otherwise it returns false, so the archive is kept. `release()` keeps its put-back when the delete fails, and the `FileSystem` dependency goes. I still need to check that `packThroughShell` never throws after the shell has already moved the file, because `m_moved` would then be false.

Tests should cover two cases. First, a commit failure with a new file at the original name must return false, keep the archive and leave the new file alone. Second, a pack failure must remove the backup and return true.